When someone types a character outside the Basic Multilingual Plane, such as many emoji, the windows' key preview hands it to the keypress handler in two halves. The exercises then see two meaningless half-characters, which breaks comparison and display. Each typed character should reach the handler whole, and decomposed letters should still arrive composed. Separately, the window base class is tied to the whole trainer program, so a window cannot be built or tested without it. Windows should depend only on what they need: being told about activation and hiding.

Today the key preview has two paths that feed Form_KeyPress: a KeyPress event's text and an input-method commit string. Both normalize to NFC and then loop over the result one QChar at a time. A character outside the BMP is two UTF-16 units, so the handler gets a high surrogate and then a low surrogate as separate calls. Neither call is a real character. The NFC step is right, because a base letter plus combining mark becomes the single letter the keyboard meant. The problem is only the unit of iteration.

I want one private helper that both paths call. It normalizes to NFC and walks the text by whole characters with the Zeichenfolge type from basis/Zeichen.h, handing each one on as a QStringView. That makes Form_KeyPress take a QStringView that is one unit, or two for a non-BMP character. I could detect surrogates inline with QChar::isHighSurrogate, or go through toUcs4. But the answer-checking and rendering code is moving to Zeichenfolge and Zeichen::anzahl as well. Using the same type here keeps a single definition of "one character" across typing, expected letters and display. The header comment on key preview should state the new contract plainly, including that a character is never delivered in halves.

Changing the virtual's signature breaks every subclass that overrides Form_KeyPress(QChar). Each one needs updating, and each probably needs a guard like the new Antworten::istBuchstabe(QStringView), which accepts only single-unit letters. I still need to check what Zeichenfolge does with an unpaired surrogate. It is probably kept as a one-unit character, and that is acceptable.

For the dependency, Fenster only ever calls aktiviert and verborgen on the program. It should hold a reference to a small interface from ui/Fensterverwaltung.h. Programm derives from it and marks those two methods override. That removes the trainer include from the ui layer. The programm() accessor goes away with it, so subclasses that reached the program through it need another route. Programm is gaining aufgabenschrift for at least one such need, but every caller still needs a look. I am also dropping hintergrund(), which returned the palette's Window colour. Any remaining callers have to be found and changed.

A test should construct a Fenster subclass against a stub manager that records activation and hiding. It should then send a key event whose text is one non-BMP character and assert exactly one Form_KeyPress call of size two. A decomposed "a" plus combining diaeresis should yield one "ä". A multi-character commit string should arrive as separate whole characters, in order. Showing the window should still reach aktiviert on the stub.